Printing a report from the report window lays it out poorly, not the way a web browser paginates it. Print jobs and PDFs carry no meaningful title. The report can only be saved as raw HTML. Users want browser-like printed pages, a proper document name, and PDF and schedule CSV export.

Today CExplorer1::PrintDocument prints the QTextDocument the view built in pieces for display. CExplorer1::StyleRulesOf pulls the rules out of <style> elements with a regular expression and strips the <!-- --> markers. That is the view's own layout, not pages laid out the way a browser lays them out. I plan to move the paged layout into a separate report module that the dialog can also use, for example to make a PDF on a worker thread. Once that happens, StyleRulesOf no longer belongs on the browser class, so I drop it. That also drops the QRegularExpression include.

PrintDocument needs a name for the print job and for the title of a PDF printed to a file. I'll store it with SetDocumentName as m_documentName. The dialog takes the name from the plan's title. loadResource keeps returning nothing real, but the comment should say it returns empty placeholders, so Qt never opens a named file itself. Tests should check that a printed PDF carries the document name, and that no resource is ever read from disk.